When the data folder's path contains non-ASCII characters, such as a parent folder named "Büro", the error messages about a billing-period folder that cannot be created or recovered show garbled text. Messages are stored text, not UTF-8. They should show the path readably, matching how the start-up dialogs now present such paths.

In ensureBillingPeriodFolder, the UTF-8 path from folder.string() goes straight into the message "THE FOLDER OF THIS BILLING PERIOD COULD NOT BE CREATED". When recoverFolder throws a StoreError, its error.what() is also returned unchanged. Paths are now UTF-8 in the settings and on disk. Messages, though, are stored text, probably passed through platform::fromStored before display. That means accented path characters come out wrong. The shell's createDirectoryLabel and createDataDirectory are gaining the same fix through text::cp1252FromUtf8. I'll use that here too rather than convert at the UI layer, so core keeps returning stored text consistently.

I'm assuming StoreError messages carry UTF-8 paths, which is why error.what() gets converted as well. The Application's readSettings catch converts error.what() the same way, via QString::fromStdString and toStored, and that agrees with this assumption. The system ec.message() stays unconverted, which is probably fine for its usual ASCII text but still needs a look. A test should create a billing-period folder under a parent with a non-ASCII name, force the failure, and check that the message contains the cp1252 form of the path.